Work IDs in the mem table are compared with the ICU collator. The collator maps every byte that is not UTF-8 to one replacement character and skips control characters, so IDs whose bytes differ can compare equal. One example is names in code page 1251 from an archive unpacked without conversion. Another is IDs that differ only in a control character. Seeking either ID finds the same row, and sorted order cannot tell them apart.

Two IDs should be one key only when their bytes are the same. Under case-insensitive comparison that means the bytes after case folding, so letter case alone still makes no difference. This must hold the same way for comparison, for sort keys, and in both sorted and unsorted tables.

Right now TqvrCommon::Collate returns whatever ucol_strcollUTF8 says, with UCOL_EQUAL becoming 0. AppendSortKey writes only the collator's sort key. Two byte-distinct texts that the collator treats as equal therefore collide everywhere: in direct comparisons, in the binary search, and probably in the key hash built from sort keys. I want to keep the collator's order wherever it decides, and break only its ties.

For a tie I compare raw bytes when case counts. When comparing case-insensitively I compare the bytes after full Unicode case folding, so "abcde" and "ABCDE" stay one key, and so do the Cyrillic а/А. That needs a FoldCase in textrules. It should leave non-UTF-8 bytes untouched, which ICU's ucasemap_utf8FoldCase does, and it needs an ASCII fast path and a retry when the buffer overflows. Collate must take the a == b shortcut before folding, to avoid the cost in the common case.

AppendSortKey must order keys the same way Collate does, otherwise the sorted index and the seek disagree. So after the ICU key I append the tie bytes in an escaped form. Bytes 0 and 1 become the pair 1,1 and 1,2, and everything else is copied as is. The escaped bytes end with a zero, which sorts below any continuation. This keeps memcmp order equal to plain byte order and makes a shorter text sort first.

The test reference collator also has to break ties by bytes when case counts. The tests should cover:
- IDs in code page 1251 bytes
- IDs that differ in a control character
- IDs that differ in letter case
- IDs that differ in Cyrillic case

Each except the Cyrillic case should run both case-sensitive and case-insensitive, on a small table and a large one, unsorted and sorted. The checks are that seeks return the right row, that Verify passes, and that tied IDs end up adjacent.